When a large file is indexed with two threads, the main scan releases the mapped pages it has already read. The second thread's half of the file stays resident until the build finishes, so peak memory on big mapped files stays high. The second thread's progress should also let the mapping drop pages it has finished with.

Separately, a caller that wants to know how many of a large container's children are objects and how many are arrays has to walk every child. For recorded containers and for a top-level sequence, the index should answer this directly, without that walk.

Today the index's container record in the header holds an offset range, a count, a parent and the index of its first checkpoint, and nothing else. There is no per-kind tally of the children. JsonIndexOptions has threads and parallel_from for the split scan, but no way for the second thread to report what it has read. Only the main scan's progress frees pages behind it, so the second part's pages all stay mapped.

For the counts, I add objects and arrays fields to Container, defaulted to 0, and have the structural scan's frames tally them. I expose them through ChildContainers, which returns a ContainerChildren. It returns std::nullopt for a container that is not recorded, because short containers are cheap to walk. The top-level sequence record also has to carry its frame's objects and arrays. The part-scan frame initialiser needs two more zeros. I also need to check that the main scan merges the second part's tallies correctly when it takes that part over. The agreement checker should compare the counts for every recorded container against the full parse.

For releasing memory, I add a std::function part_read(from, to) to the options instead of passing the mapped file in, so the index stays independent of how the text is held. The second thread calls it every few megabytes and keeps some bytes behind it unreleased. Ranges must stay inside its part and behind its progress, and the call must finish before Build returns. The loader passes a lambda that calls ReleaseRange. Tests should cover a JSON Lines text of about 24 MB with two parts, checking that the reported ranges start at or after the middle and end at or before the file's size, and cover the counts on an array, a sequence and a mixed object.